The main window's File > Import currently tells the import screen which page to open on by writing a build-mode value into the program-wide shared state. The bulk edit and import screens pass other task flags the same way. I want these flags carried by something each window is handed when it is built. Tests can then give every window a fresh copy and set it without touching global state, and the dependency becomes visible in each constructor.

Today FrmMain::mnuFileImport_Click sets shared().BuildMode to 1 when no BuildDB screen is open yet, then shows it. BuildDB reads that value in Form_Activate to choose TaskPage, and its Command4_Click, Command2_Click and closeEvent also read or reset it. Products writes BuildMode and EditProdOpen in the same way. Because the value is global, tests have to reset shared() in init, and nothing in the constructors shows that these screens depend on it. I'll introduce a small hand-off object with buildMode and editProdOpen. FrmMain and BuildDB each hold it as a reference, and Products reaches it through a pointer. The object is created once at the shell level and passed in.

FrmMain takes the hand-off as a required reference ahead of parent, so it has to outlive the window, and I'll say so in the header. The mnuFileImport_Click lambda now needs to capture this. The rule that an already-open import screen keeps its page stays as it is: we only set buildMode when the screen isn't found. Every place that builds FrmMain or BuildDB, including the screen registrations and openScreen in the tests, must pass the same instance. If two different instances were used, the page choice would silently stop working. The file menu test should pin down two things: import from a fresh start opens on page 1, and with a deleting screen already open it stays on page 0.